When the upload bundle is missing at the start of a transfer session, the transfer currently behaves as if the file were empty. It sends no blocks, goes straight to the client's EOT, and lets the server take that empty upload as a transaction and commit it. A missing bundle almost always means something went wrong upstream. The session should therefore stop without reaching a commit. It should log a fatal message naming the upload path and exit with a distinct code, 13, so callers can tell this failure apart from the others. An empty but present file should still end in an immediate EOT.

In Transferir, when the restart answer arrives with a block number, the code opens the upload path with fopen. It only seeks if the open succeeded. If fopen fails, subida stays null, the state still moves to 2, and the upload loop presumably finds nothing to read and sends EOT. That is indistinguishable from an empty file. The server then sees a completed upload with no data and commits it. The existing test even encodes this as a "missing" case next to "empty", both expecting zero blocks.

I want the failed open to be fatal right where it happens. I capture errno before anything else touches it and log "FATAL: abriendo" followed by the path and the strerror text. Then I set the state to kFatal and break out, so no EOT is sent. I could reuse the generic kFatal exit code 2, but callers need to separate a missing bundle from other fatal paths. So I keep a sinsubida flag and return 13 before the kFatal check, after the files are reset. A missing file and an empty file now differ: an empty one still opens fine and goes straight to EOT.

The "missing" row leaves the block-cutting table, together with its unlink and its -1 length handling. A new test runs a session without an upload file, with the peer replying to the restart. It then checks four things: the result is 13, the next unit read is not an EOT byte, the log contains the FATAL line with the upload path, and no download file was created. Other fixtures, such as the opening tests, relied on a missing upload being harmless. They now need to write an empty upload file in SetUp. Other test suites probably need the same look.